An installed copy of Vellumora puts its message catalogues in the shared <prefix>/share/locale, yet they are looked up under the generic text domain "default". That name can clash with other programs' catalogues. An installed copy should use catalogues named after the package, "vellumora". A build folder or an unpacked copy should keep working as it does now. The --help text should also appear in the user's language.

Today LocaleDir() returns only a folder. It gives <prefix>/share/locale when InstalledPrefix() is non-empty and ExeDir()/locale otherwise. InitMessageCatalogue then always binds the text domain "default" to that folder. That works for the private "locale" folder beside the executable. In a system-wide share/locale, though, a catalogue called default.mo is ambiguous, and a package should install its catalogues under its own name. The folder and the domain belong together and are both decided by whether the copy is installed. So I'm replacing LocaleDir() with MessageCatalogueLocation(), which returns a small struct holding Dir and TextDomain. The caller can't then pair a folder with the wrong domain, as it could if there were a separate domain function with its own prefix check. The header needs QByteArray because TextDomain is passed to gettext as bytes.

InitMessageCatalogue has to take the struct, and main must pass it. The packaging should probably install the .mo files as vellumora.mo, and that still needs checking. --help should be translated too. It runs before TApplication exists, so it needs a temporary QCoreApplication so that ExeDir resolves. A test should check that an installed prefix gives "vellumora" with share/locale, and that no prefix gives "default" with the exe-relative folder.